When a catalogue search finds no model, the button for requesting the missing model only says the feature is not available. The user should get a contact request form already filled in with the brand and model they just searched for. That way the shop can ask for the model without retyping it.

Right now the search window's contattoRichiesto signal is wired to a stub in main that reports "La richiesta di un modello mancante" as unavailable. The window keeps nothing about a search that came up empty. When Ricerca_Click hits NessunRecord it just shows kNoRecord and forgets the input. To open the contact form with useful fields, I need the window to remember the failed brand and model. So I store a pair in FormRicerca and expose read-only accessors, MarcaNonTrovata and ModelloNonTrovato, which main passes on to the contact form.

There are some edge cases. "All brands" (idMarca 0) is not a real brand, so in that case the brand stays empty. A later search that does find rows clears the pair, so a stale miss is never offered. An Errore result leaves the pair alone. I probably want a test that a miss records the brand text and model, that "all brands" gives an empty brand, and that a successful search clears both values.